The exchange trace should not depend on the exchange engine. It reads the current command, ReadyForByte and WriteIndex from the whole engine. That ties it to the GUI-bound engine, so a headless command-line session running exchanges through a shared service cannot trace them. It should work from the exchange's state alone.

Today ExchangeTrace::transfer and ExchangeTrace::step take a const ExchangeEngine reference. The header forward-declares the class, and the source includes the engine's header. The step function only reads ExchangeCommand, ReadyForByte and WriteIndex. From those it picks "version", "read", "write" or "write N", or "start" when no command is set. So the trace needs only the plain state of an exchange. The engine, by contrast, is built around the window state, the memory record and a UsbLink. Exchanges now move into a service that exposes an ExchangeState, and a CLI session opens a trace and hands it to that service, so the trace has to accept that state type.

I am switching the parameter type to a const ExchangeState reference, with a struct forward declaration instead of a class one. The source will include the state header, and the parameter becomes "exchange" in names and comments. The step logic itself stays as it is. Callers of transfer inside the exchange code need a look so they pass the state. The emulated exchange test moves to the service and still has to show read and write byte-exact; a trace check could confirm that the step labels are unchanged.